The compare window's "never leave an entry cell empty" behaviour lives in a hand-written routine in the compare calculation code, and the tests check per-cell key filters and focus rules through separate rule lookups. Nothing checks how each window's cells actually start out: their kind, lock state, tab order, number flag, colours, alignment and starting text. I want those start-up properties pinned against a reviewed reference per window. Entry-focus handling should leave the calculation code, so its tests check only what the calculation code still owns.

Today `entryLostFocus` sits in the compare calculation unit next to `graphOptionClick`. It asserts the cell is one of Text1 to Text4. When the cell's text is empty it writes "-", hands the focus back to the `TextBox`, and returns false. To do that the unit includes the input services header and forward-declares `TextBox`. The compare test fakes a box to exercise it, checks `compareCellRules` filters for Text2 and Text4, and clicks a graph option. The sort/clear test has its own table of `sheetCellRules` cases: select-on-focus, key filter, not-empty or not-zero checks, and extra rules. Input behaviour is being tested through the calculation and sort code, and none of it checks the cell layout a new window starts with.

So I'll drop `entryLostFocus`, its declaration, the `TextBox` forward declaration and the input services include. The compare test then keeps only the comma-walk check, and I'll rename it to say that: the walk reaches the table and the entry cells, never the captions or test labels. The graph option click assertion leaves with it. The rules cases in the sort/clear test go too. Any remaining callers of `entryLostFocus`, probably in the window code, still need a look, as does whatever else uses the rule lookups.

In the window-design test I'll add a case per design. First it checks that every cell id round-trips through its array and index. Then it writes one line per cell (kind, locked or open, tab order, number, multiline, max length, colours as six-digit hex, alignment, default text with CR-LF escaped) and compares the lines with a per-window golden file. Designs with no cells skip the file, and a trailing empty line in the file is ignored.